The export writer interface takes a byte count and returns a running-total figure whose meaning differs by format. MP3 returns encoded bytes, WAV returns the input count, and FLAC returns 0 and silently drops a trailing partial frame. The export job sums these into a total and passes it to every progress callback, where it means nothing consistent. I want writers to take whole frames of interleaved PCM and return nothing. The progress callback should report only the percentage, and the WAV size limit should never cut a frame in half. That gives one meaning for a block everywhere.

Today ExportJob::run sizes its buffers from kBlockBytesPerChannel, a float byte count per channel. It divides that by 4 to get the 8192-frame read, which is indirect. After converting a block it stores the byte count in OutCount. WriteBlock adds the writer's return value into the atomic Total, and OnProgress receives percent and Total. The AudioWriter comment admits the return value means three different things. FlacWriter has to guard against a partial trailing frame. WavWriter can clip a write at the data limit at any byte, which can leave a torn frame before it throws.

I am switching the unit to frames end to end. The job keeps a frame-count constant for one block, used both for the chain read and for the block handed to the writer. InBuffer and OutBuffer become kBlockFrames times channels samples, with OutBuffer scaled by the output bytes per sample. The job records OutFrames = got rather than a byte count. Write becomes void Write(pcm, frames). I could instead keep bytes and make the return value uniform, but nobody needs the total. Keeping it would only preserve a figure that differs by format, so I drop Total and the second callback argument.

The WAV writer now computes bytes as frames times FrameBytes. At the limit it takes (dataLimit - dataBytes) / align * align, so only whole frames land, and it returns early for frames <= 0. FlacWriter loses bytesPerFrame, and Mp3Writer changes its signature. The benchmark has to change too: its encode loop passes samples / 2 as frames for stereo. Every test lambda on OnProgress drops the int64_t parameter. The FLAC and MP3 bodies still need a look to convert frames into their own sample counts.

The test that checked job.Total for WAV should check the file size instead. For 16-bit output that is 44 plus frames times channels times 2. This covers a source shorter than a block, one of exactly one block, and an 8-bit source saved as 16 bits. A WAV limit test would ideally confirm the data chunk stays a multiple of the frame size.